When the main window closes while a show is playing, the last command sent to the servers, such as the pause that goes out before quitting, can be lost. Shutdown drops the server sessions or stops their links before that command has been delivered. The servers are then left running or in a stale state. Shutdown should give the links a short, bounded chance to send what they still hold before the sessions are dropped.

Today stopWorkers first prunes dead entries from m_threads. If no worker threads remain, it calls GConfig::stopServerLinks right away with the whole deadline. Otherwise it drops every server's session through clientSession(ip, 2) and only then stops the links. In both paths anything still queued on a server link, like the pause issued just before the quit, can be cut off. So before anything else I want to wait on the links with waitForServerLinks, capped at a small drain time: the smaller of the caller's deadline and a new two-second constant. That way a short shutdown budget is never exceeded. I also move the QDeadlineTimer to the top, so the drain counts against the same overall deadline and the later stopServerLinks and thread joins get only what remains.

The early-return path should now be taken only when there are no threads and waitForServerLinks(0) reports the links idle. If a link is still busy after the drain, I fall through to dropping sessions, which wakes a blocked exchange, rather than stopping links that are still working. The signature and behaviour of waitForServerLinks need checking, in particular that a zero timeout just polls and returns whether the links are done. A test should close the window right after a pause and check that the servers receive the pause, and that shutdown still ends within the deadline when a server does not answer.